The redistribution stored procedure has no test of how it behaves when invoked through the ordinary `rql sql` command-line path. It is only exercised through direct API calls. Two things should be covered. First, when the instance owner issues the CALL, the output parameters come back with a return code of 0 and no SQLCODE or message. Second, a user without SYSADM is refused with the "must be issued from the instance owning id" message before anything runs, and no work tables are left behind.

The existing Redistribution tests drive `_dbRedistributeSP` through the C API (binding, calling, disconnecting, and checking `DBiGetError` text). Nothing covers the path a real administrator would take, which is typing a CALL into `rql sql` and reading the output columns. Nothing checks the authority refusal as a separate OS user either. I want a test that runs `inst.rql({"sql", db_, call})` against the shared `ThrowAwayInstance`. The test passes the group, instance name and database as literals and leaves the three outputs as `?`. After the earlier tests have run, there should be nothing left to move. The owner's call should therefore exit 0, and its output should contain the row "0     -     -", meaning return code 0 with null SQLCODE and null message.

The refusal half needs a second real account. I plan to use a test account helper that creates and removes a throwaway OS user. That needs root, so for non-root runs I skip after the owner half has already been checked, rather than failing. I derive the name from the pid so parallel runs don't collide. The user must also be registered with `rql user add` so it can connect at all. Otherwise the failure would be a connection failure, not the SYSADM check.

For the refused call I assert that "-1" appears and that the exact instance-owner message is printed. I also assert that `workTables()` is "0", which pins down that the refusal happens before any redistribution state is created. I'm putting this in its own namespace block after the existing tests, and I need to include the header for the account helper.